Laying out and painting a long document in the rich-text editor does more work per paragraph than it needs to. Each paragraph's format is reread and its indents, alignment and table tab stops are recomputed several times, even when many paragraphs in a row share one format. A painter is also begun on every repaint, even with nothing to decorate. Layout and scrolling should get cheaper without any visible change.

Today ParagraphLayout reads block.blockFormat() separately in layoutAtOurWidth (through indentsOf), in textOption and in alignLines. textOption also rebuilds the cell tab list from the CellRight and RowLeft properties every time. Runs of paragraphs usually share one format index, so I'll keep a one-entry cache keyed on blockFormatIndex(). It holds the indents, the row flag, the horizontal alignment and the tabs, and the three callers read from it. indentsOf gains an overload taking a QTextBlockFormat, so the format is fetched once. A single mutable entry is enough because layout walks blocks in order. A map would be overkill.

Edge cases: a format index can be reused with different properties after the document's formats change. I should check whether documentChanged or forgetLayouts needs to reset formatIndex. The tabs must be cleared for non-row formats.

In paintParagraphDecorations I'll begin the painter lazily, and only for blocks with a list label or CellRight. I'll also step tops by blockBoundingRect height instead of recomputing the geometry each time.

Tests should pin down that indents, alignment, cell tab stops and decorations stay identical across alternating formats.